The EXIF date reader finds a file's size by path and then opens the file separately. If the file is swapped or resized between those two steps, the size and the bytes read no longer match. The reader should take the size from the file it actually opened. It should return "file_error" for missing, empty or non-regular files, and should never block on something like a FIFO.

Today ExifTimeGet2 calls jpegio::FileSize(path), bails with "file_error" on zero, then constructs jpegio::ReadFile on the same path and checks ok(). FileSource is then built from that reader plus the separately obtained size. These are two independent lookups of a name. Several other readers (the null check, the JPEG end-marker check, readBMP, the WebP whole-file read) share the same pattern. Since readers outside the JPEG code already depend on the file_bytes helper, I want one open-once reader in the fs layer. It opens with O_NONBLOCK so a FIFO can't hang us, fstats the descriptor, rejects anything that isn't S_ISREG, and keeps that st_size. FileSource then holds a const fs::ReadOnlyFile& and gets its size from f.size().

I collapse the two early returns into a single f.size() == 0 check. That relies on size() being zero whenever the open or the regular-file test fails. I need to confirm the header initialises size_ to 0, because the constructor only writes it on success. The other callers and the PNG and JPEG stdio paths move to the fs equivalents at the same time. Tests should pin down "file_error" for a missing path, an empty file, a directory and a FIFO (with no hang), and a normal label read for a valid JPEG.